Clips that are time-stretched do not play stretched. The engine plays the clip's file as it is, with its offset and loop, so a stretched clip sounds at the wrong speed and length, both in renders and live. On top of that, the file cache writes a whole proxy copy for every compressed file or file at another rate, which costs disk space and time before anything plays. Stretched clips should sound stretched, in renders and live, from start to end. Clips that are not stretched should play straight from their own file at any device rate, with no copy made first.

Today addWaveClipSource asks the AudioFileCache for a playable file at the device rate, through getPlayable or getPlayableIfReady, both taking sampleRate. It then builds ClipTiming inline: the length from source.start and source.end, the offset, and loop frames from wave.getLoopRange(). Nothing here knows about stretching, so a stretched clip reads the source at its own speed. The cache is also changing: clips now decode with the engine's reader and convert to the device rate as they play. So the rate drops out of both cache calls, and the pending flag now means "not checked yet" rather than "proxy not made yet". The doc comment above the function has to say that too.

For stretching I want a recipe built from the clip, its checked playable and the rate by makeStretchRecipe. When it yields one, the clip plays the cache's getStretchedProxy for that recipe. Rendering the stretch into a file on the cache's low-priority threads keeps that work off the audio thread. The proxy holds the clip from its first frame to its last, so only timing.length is set, from recipe->outputLength. Offset and loop stay at their defaults, because the recipe has already applied them. When there is no recipe, the timing comes from makeClipTiming, which should give the same length, offset and loop as the inline code does now. Moving it out keeps that logic in one place with the stretching code. I still need to check how getStretchedProxy behaves during live playback while its proxy is still being made, since this function sets no pending flag for it.

Tests should show that a stretched clip renders at its stretched length. They should show that an unstretched clip at a rate other than its file's plays what the file holds, with no proxy. And they should show that paths that are not regular files give null from both cache calls, with pending left false.